When the command-line `convert` converts a CD track, the output file is named like an ordinary input file. The engine then quietly refiles it under an artist folder. A `cd rip` or the window names the same track "NN Title.ext". The genre tag is also dropped.

Wanted: CLI conversions name CD tracks after their title, the same way the other paths do, and write to exactly the place the tool reports. They carry the genre through. If the user refuses the disc-info choice, the command stops.

Today `Convert` always builds the output with `OutputPathFor(in, folder-or-sub, o.format)`. For a track with `job.info.trackNumber != 0`, the engine then moved it through `CdTrackOutputPath` into an artist subfolder. That helper goes away now that the engine writes exactly where it is told. So the naming has to happen here, before the existence and equivalence checks, so those checks look at the real file. I keep the folder in `place`. For a CD track I replace the name with `cddb::TrackFileName(trackNumber, Title, Extension(o.format))`. I join it onto `place`, or use the bare name when `place` is empty. This matches how the window's progress dialog names tracks. I call the shared helper rather than writing my own sanitising, so all the front ends produce identical names.

In `RunJob` I pass `info.Genre` into `e.TagGenre`. The WAV INFO writer now takes genre and track, and without this the CLI would leave the genre empty. The probe may now pop a disc-info choice. If `cli::CddbChoiceRefused()` reports that the user declined, I return 2 before `SettleFormat`, the same exit code that path uses. Tests should pin down three things. A CD track lands at place/"NN Title.ext" with no artist folder. Non-CD inputs keep `OutputPathFor` naming. A refused choice exits with 2.